Several engine test files each carry their own copy of the same control-request record: a Req struct, its stream printer, the shared request constants (selector read, port-2 read, mixer write, rate get/set), and a loop that turns the model's trace into Req values. The copies have already drifted; one printer restores decimal output after printing and another does not. I want a single shared definition that every test uses, so a fix or a new request only has to be made once.

Right now this test file defines its own Req with type, request, value, index and length, a defaulted operator==, and an operator<< that switches the stream to hex and never switches it back. It also defines kReadSelector, kReadPort2, kMixer, kGetRate, kSetRateIn and kSetRateOut, and its trace() member walks model->trace() copying each setup packet's bmRequestType, bRequest, wValue, wIndex and wLength. Two other test files hold near-identical copies. One of them already has a free requestsOf(const HX5100Model&) doing the same conversion. The copies have started to diverge: that printer ends with std::dec and this one does not.

I'll move the struct, the printer, the shared constants and requestsOf into a common header, tests/driver/engine/ModelRequests.h, in the enginetest namespace that two of the files already import. This file then includes the header and adds using namespace enginetest. trace() stays as a method so its callers keep working, but it just returns requestsOf(*model). The same goes for Plugged::requests() in the other file. Constants used by only one file, such as kReadTransmitter, writeSelector, writeTransmitter, the firmware reads, kSetConfiguration1, setInterface and clearHalt, stay local. Sharing them would only make the header larger.

Since the header is included by several files, I need to check that it has include guards and that its operator<< and requestsOf won't clash at link time, so they should probably be inline. I'll keep the version of the printer that restores std::dec. Nothing the tests expect should change. The existing trace comparisons in all three files are the check: they should pass unchanged with the shared definitions.